Writing each scanned recording as a JSON line costs too much. Every text field (path, lineName, number, cidName, dtmf, cid, notes, timeZone, catalogPath) gets converted to a new std::string just to be escaped and written. Output should stay byte-for-byte the same, and large scans should get cheaper.

Today `recordJson` builds each line by calling `toStdString()` on every UTF-16 field and `localpath::toBytes` on the path. That makes one allocation per field per record. In scans of many files this adds up next to `startText`, which was already written by hand for the same reason. I plan to let `JsonLine` take text as a `QStringView` and write it as UTF-8 directly, with ASCII going through without a copy. File names get a separate `addFileName` that writes localpath bytes, because names that are not valid UTF-8 have to come out as their raw bytes, not as UTF-8 of the decoded text. The record formatting moves into a shared `recordingInfoJson`, and `startText` moves with it, now filling a caller's buffer and returning a view.

The test must show the new overloads give exactly the same output as the old string path. The inputs should cover quotes and backslashes, CR/LF/tab, control bytes including 0x7f, multibyte UTF-8, a lone 0xE9 byte that is not UTF-8, and the empty string. Each case is compared against `toStdString()` for text and `toBytes` for file names.